Two reader tests unplug a reader and then sleep for a fixed time before plugging it back. They assume the listener's poll has noticed the reader is gone by then. On a slow or loaded machine it may not have, and the test becomes flaky. The tests should wait until the listener has actually seen the reader disappear before they reconnect it.

Today ConnectsHalfASecondAfterDiscoveryAndNeverReusesIds and AdvisoryLockKeepsNewReadersAlone call reader->unplug() and then sleep for ryn::scaledMs(1200), which the first describes as "more than one poll". The test depends on the listener's scan dropping the node within that window. If the scan has not forgotten it when the same serial number comes back, the next connect, or the never-reused id check, sees something other than what the test means to set up. In the first test, waitDisconnect only confirms the host was told. It does not confirm the listener's own scan forgot the node. The fixed sleep is a guess about timing, not a condition.

The listener logs a line containing "' disconnected" when its scan finds a node gone. I'll keep that text in a named constant and use logcapture to wait for it. Before each unplug I record the current count, then waitFor that text to reach count + 1 within kLong. Counting matters because earlier cycles of the loop, or earlier unplugs, already logged the same line, so waiting only for the line to appear would return at once. I use ASSERT rather than EXPECT so that a missing log line stops the test instead of plugging into a stale state. A longer sleep would only move the flakiness somewhere else. I probably should check that the exact message text is emitted only for reader nodes and not by other paths.